The data counter can't record a day at the machine, because nothing tells it when a game ends. It needs one notice per finished game, for lost games, the MC games that return early, and won games. Without that, its game-by-game record and its window fall out of step with play.

EndOfGame has several exits. When Lottery.GameFlag is 0, it may step McGamesLeft down. It then either returns at once, when fewer than 8 MC games remain and Mc.McEnding is 2, or it shows the MC counter, sets Play.ReadyForNextGame and returns. For a won game it sets the flash pause and maybe calls FlashWin. I want the counter told on every one of these paths. That means calling CounterGameEnd before each return and once near the end of the win path. Those are the points where the game's bookkeeping (coins, McGamesLeft) is settled.

One hook at the top of EndOfGame would fire before McGamesLeft is decremented, so I'll place it per branch. On the win path it goes before FlashWin. The flashing lasts until the next lever-on, and the game is already over and paid. I'll include counter/counter.h.

A test should play a won-MC day and check that the window updates once per game. It should also check that each update comes at the right Play.TotalGames, never while reels turn, and that the recorded coins match what the player saw.